The render-tiles command always writes a PNG at native size. Users want to choose an upscaling factor, and to send the rendering to standard output for piping. When writing to standard output, the "saved to" confirmation must not be mixed into the image data.

Right now runRenderTiles loads the style, builds the tile grid and calls writePng(grid, args[1]). It then always prints "saved to" with the path. There is no way to scale, and the confirmation would corrupt the output if the destination were stdout. I want to read a scale option up front with scaleOption(args). If it fails to parse, I return misused(err, ScaleUsage) before guarded runs, so a bad flag never makes it load the file. Inside the lambda I hand the grid, the scale and the destination to writeRendering. That way the scaling and the stdout-versus-file decision live in one helper, probably shared with other render commands, instead of being inlined here.

The confirmation is printed only when isStandardOutput(args[1]) is false. Tests should cover three things: an invalid scale value gives the usage status and the ScaleUsage text; writing to stdout emits only image bytes; and a file destination still prints the saved line. The "holds no tiles" path is left as it is.